When the tool cannot finish writing its output because the disk is full, or any other write fails, the user gets no clear account of it. The failure can probably show up as a "wrong password" complaint, or under the temporary file's name, which means nothing to the user and is gone by then. The decrypt, encrypt and skin actions should all report a failed write as "cannot write <output>: <system error>", using the output name the user gave. The exit status should be 1, any existing output should stay untouched and no temporary file should be left behind. It also needs a test that reliably produces a failed write on any file system.

The settings file layer already throws SettingsFileError when it cannot open, examine or create a file. The message holds the system's error text, but the exception is only a string. The read and write adapters work differently: FileSource returns -1 and FileDestination returns false on an error other than EINTR, and they keep no errno. So a write failure deep in the cipher probably ends up as a bare false from DecryptSettingsFile, and Run prints kNotAuthentic ("wrong password") for it. Where an error does escape, it names the path from TemporaryOutput, not command.target. For the user, a full disk looks like a bad password or a path they never typed.

The fix starts with the error itself. I want SettingsFileError to carry a kind, the path and the errno, not only text. The adapters should record errno at the moment of failure so the layer above can throw a write error that keeps the real cause. Run then catches SettingsFileError around the encrypt/decrypt call. If the kind is a write or create failure and the path is output.path(), it rethrows as ToolError "cannot write " + command.target + ": " + strerror. Any other error passes through unchanged. I prefer this to matching message strings in Run: the path comparison tells me the failure really was on the temporary output and not on the source, and the errno travels as a number rather than being parsed back out of text. PutInPlace is never reached, so the old target remains, and TemporaryOutput probably cleans up its file on unwind. The skin action presumably goes through a different path, and I need to check that it reports the same way.

Testing this is the awkward part. Filling a real disk is not portable. RLIMIT_FSIZE gives EFBIG on any file system, the way a full disk fails a write. I give Run an optional file_size_limit defaulting to RLIM_INFINITY. Before posix_spawn I lower the soft limit, clamped to rlim_max because raising above the hard limit would fail. I also set SIGXFSZ to SIG_IGN, otherwise the child is killed rather than seeing the write fail. The child inherits both, since an ignored disposition survives exec. Right after spawning I restore the old limit and handler so the test process itself is unaffected.

There are edge cases in the inputs. The limit is 64 KiB and each input is at least 256 KiB, so every action must cross it. For encrypt and decrypt I repeat numbered lines until the text reaches that size. For skin I use pseudo-random bytes from a simple linear congruential generator, because compressible text could shrink below the limit and the write would succeed. If the limit is never reached, the test would pass for the wrong reason or fail confusingly.

For each of the three actions the test first writes "older" to the output and snapshots WorkFiles(). It then runs with the limit and pins down five things: exit status 1; stderr containing "cannot write " + out_ + ": " + strerror(EFBIG); no "wrong password"; no ".zorvane-brand-" temporary prefix in the message; and the output still reading "older", with the work directory unchanged so nothing is left behind. The headers this needs are sys/resource.h for the limits and cstring for strerror.

Elsewhere, the read side should probably get the same treatment, so a read error is not mistaken for an authentication failure either. Callers that build SettingsFileError need updating to the new constructor, and the skin code path still needs a look.